The test frame recorder hides its per-callback delay behind a setter and guards the sleep with a needless check. Tests should be able to set how long each callback takes simply, as a plain field. Alongside this, the simulator transfer tests should be tidied so that related checks sit together.

Today FrameRecorder keeps a private delay_ that only SetDelay can change. The callback sleeps only when delay_.count() is above zero. That setter is the one thing standing between a test and the knob, and the zero check adds nothing: sleep_for with a zero or negative duration returns straight away. I'll make it a public delay member, initialised to zero and commented as how long each callback takes. The callback then sleeps for it unconditionally. The mutex, condition variable and frames stay private.

The callback reads delay without the lock, so tests must set it before starting the transfer, as the endless-start test already does. That test has to switch from SetDelay to assigning ring.recorder.delay. In the same file I'm folding the reentry helper into a lambda and moving the freed-buffer check into the abort test. The tests should still prove that a 25 ms callback delay makes the endless transfer run late.